The AVX-512 anaglyph row path only knows one method: the red-green grey composition, with the grey of one photograph in the red channel and the other's in the green. Renders can now choose among red-green, red-blue, red-cyan, colour, half-colour and optimised (Dubois) red-cyan anaglyphs, with the eyes optionally swapped. The vector path must produce every method and agree bit for bit with the plain column walk, outside reads counting as white. Otherwise the fast engine either gives wrong colours or loses its speed on long rows.

Today `ChannelGreys512` reads sixteen points from one photograph, either gathered at offsets or loaded along a row, and turns them straight into grey levels. Points outside the photograph become 255, and points marked `kSkip` drop out of the `keep` mask. `AnaglyphRowAvx512` then puts the "red" greys in byte 0 and the "green" greys in byte 1. Converting to grey this early throws away the colour every other method needs, so the per-eye step has to stop at raw pixel words and composition has to come later.

I'll make the eye step return the pixel words themselves, RGB in the low three bytes. For outside reads I use 0xFFFFFF as the gather's fallback value, which is white. Grey of white is still 255, so the red-green result does not change. The slack fourth byte never counts because `StorePixels512` packs only three bytes per point. Composition then becomes a function templated on `AnaglyphMethod`, and a switch runs once per row to pick the right instantiation, so the inner loop has no per-pixel branch. This mirrors the scalar `ComposeAnaglyph`/`WithMethod` scheme. The grey methods shift `Greys512` results into their channels. Colour and half-colour are byte blends that take byte 0 from the left eye and the rest from the right. I also considered expressing every method as a 3×6 matrix so one code path covers them all. But the grey methods divide a sum by 3, and the reference rounds the optimised method differently, so the results would not match bit for bit.

The optimised method is the delicate part. Byte shuffles within each 128-bit lane build 16-bit operand pairs: (l.R, l.G), then (l.B, r.R) by ORing two shuffles, then (r.G, r.B). That order matches the reference row `{l.R, l.G, l.B, r.R, r.G, r.B}`. Three `madd_epi16` per channel multiply these pairs by paired matrix factors and sum the products in 32 bits. The bytes are zero-extended, so reading them as signed 16-bit is harmless, and the factors from `kDuboisRedCyan` fit in 16 bits. The rounding has to match `DuboisChannel`: floor(max(sum+500, 0)/1000) clamped to 255. For negative sums the reference's symmetric rounding gives zero or less, which clamps to zero anyway.

To avoid a 32-bit division, I divide by 8 with a shift and then by 125 with a multiply by 33555 and a shift right by 22. That is exact below 59074. With t below 316000, t/8 is under 39500, so it fits the low 16 bits of each lane. `mulhi_epu16` against a constant whose high half is zero leaves the high half zero and puts (x·33555)>>16 in the low half, and a further shift by 6 completes the 22.

Swapping eyes is probably best handled by the caller choosing which photograph and offsets go in as left and right, so the kernel only knows left and right. The renderer now carries `swapEyes_`. I still need to check every call site of `AnaglyphRowAvx512`: each must pass the method and the swapped pointers. I also need to see whether any other vector path (an AVX2 kernel, perhaps) still assumes red-green only and needs the same treatment.

The test has to pin down every method with and without swapping, across anaglyph modes 2, 3, 6 and 11 and every origin and map case. The rows must be long enough, like the 41-wide noise photo, that the 16-point kernel actually runs alongside the scalar tail. The comparison is against the plain column walk's table-driven `Anaglyph`. Outside reads, `kSkip` guards and the extremes of the Dubois sums, where clamping and the division bound matter, are the cases most likely to expose an off-by-one.